Checking a prepared replacement reads the copy with ffprobe more than it needs to. One run reads the header for the stream count and duration, and a second run reads the whole file to count packets. That means two passes over what can be a large file on every replacement. The whole-file count also cannot begin until verification starts. One read of the copy should give both the packet census and the duration. The counting run should also be able to start earlier and be picked up when verification needs it.

Today `readPacketCensus` returns an optional `PacketCensus`. On an async thread it runs `runBoundedFFprobe` with `packetCountArguments(file)`, and `streamEnds` runs alongside it. If either fails it returns nothing; otherwise it writes each stream's end into the census. The header check in `verifyPreparedReplacement` runs its own ffprobe for `format=duration:stream=index` before the packet check runs. That read is redundant, because the counting run already reads the whole file. I want the census read to carry the duration too. So it should return a small struct holding the packets and an optional duration, parsed from the same standard output with `parseCountedDuration`. I still need to check that `packetCountArguments` asks ffprobe for the format duration.

I also want a caller to be able to hand in a count that is already running. I'll add a trailing `HeldProbe* heldCount` that defaults to null. When it is given, the async task takes `heldCount->finish()` instead of starting a new run. The default keeps every current caller as it is. The caller must make sure the held probe really is `packetCountArguments` of the same file, and the comment should say so. Whether `stop` reaches a held run depends on how it was started, which still needs a look.

`PacketCensusRead::get` and its future change to the new type. Callers that index the census move to `.packets`, and the prepared-replacement checks merge into one function that uses the census's duration. The duration is optional, so a missing one has to fail the header check rather than pass it. Tests should pin down that the duration comes from the counting output, that a held probe's result is used without a second run, and that a non-zero status or failed ends still yield nothing.